When a reply from the service is not a valid service envelope, for example a proxy's 502 page, an empty body, a JSON array, or JSON without a status, the only thing logged is "<path> Error: Invalid status: ...". That tells the person reading the log nothing about what actually arrived. We want a second warning for these replies that says what came back instead, without dumping its content. It should give the HTTP status, the content type, the size, why the body is not an envelope, and a page title if there is one. With that, a gateway outage or a broken response can be told apart at a glance.

Today both reply handlers, in QtOVCoreAPIFramework::onReplyFinished and CoreAPIManager::onFinished, pass reply->readAll() straight into ServiceEnvelope::parse. When parsing fails they log one line: the path, "Error:", and envelope.errorText(). For the InvalidStatus outcome that text is "Invalid status: <status>". When the body isn't JSON or has no meta.status, that status is empty or meaningless. The body itself is gone once it has been parsed, so nothing about the real reply reaches the log. The test envelopeFailures pins that down by expecting exactly one warning.

I'll keep the body in a local, and only for the InvalidStatus outcome I'll add a second warning, "<path> Reply: ...". Its text comes from a static helper on ServiceEnvelope. I put the helper there rather than in each handler because both handlers need identical wording, and because a pure function of body, HTTP status and content type can be tested directly without a server. The helper reports the HTTP status or "no HTTP status", the content type or "no content type", the byte count, and a reason. The reason is one of: an empty body; "not JSON" with the parse error string and offset; "JSON, but not an object"; a missing status; a status that isn't a string; or the unknown status, clipped to 40 characters. It does not echo the body. The one exception is a <title> found in the first 4096 bytes, simplified and clipped to 80 characters, because that is usually where a gateway states the problem. I'd rather keep the log free of reply content in general, and a page title is the least risky piece to let through.

There are a few edge cases. QJsonDocument::fromJson fails on embedded NULs in a way that hides the real error, so I parse only up to the first NUL. The empty-body check runs before the parse-error check, because an empty body also fails to parse and "an empty body" is the clearer message. The title regex is case-insensitive and takes any attributes on the tag. A title that is blank after simplifying adds nothing. The other outcomes, which are real service errors, keep their single warning.

envelopeFailures has to relax. The first warning stays exactly the same. When the error starts with "Invalid status" there must be a second warning starting with "/api/v1.1/failing Reply: HTTP 200, ". Otherwise there must still be exactly one.

A new data-driven test calls describeReply directly, with rows pinning the exact strings for each case:
- an HTML 502 page whose title has a line break inside it, so the simplified title is checked along with the "illegal value at 1" parse error;
- an empty body with no content type;
- a JSON array;
- an object with no status;
- the unknown status "OK";
- a truncated object reporting "unterminated object at 8".

The byte counts in the expected strings have to match the literals, so I'll count them carefully.